The .xls reader cannot tell a row that a sheet's filter leaves out from one hidden by hand, because both are simply marked hidden. It also says nothing about hidden columns. A damaged shared-string table is quietly passed on to the library today, which then misreads it, instead of being refused with a message that names the bad record. An oversized sheet should be refused before its text is built. Readers need accurate row views and column visibility, plus clear errors for damaged or huge workbooks.

Today rowMarks gives only the hidden rows and a single filtered flag. With that, every hidden row on a filtered sheet looks the same. The shared sources header now has a SheetFilter with its range and per-column criteria, ColumnRange, and hiddenRowView. So RowMarks can carry an optional SheetFilter, built from the sheet's built-in filter name and its AUTOFILTER records, and a list of hidden column ranges taken in the order of the COLINFO records. The filter stays empty when the workbook records no range. hiddenRowView then treats such rows as hidden by hand, and does not guess.

sharedStringContinued currently returns false for a workbook it cannot walk and trusts the other walks to complain. The Continued reader can now name its record by byte offset. So it is better to throw Malformed for a damaged SST: bytes left after the last string, a character cut by a record's end, a width byte other than 0 or 1, or a record cut short. That way such a workbook never reaches the library. Callers have to change with it. The fuzz target moves the call inside its try block. ownSheet may now also throw SheetTooLarge, counted from utf8Bytes before any text is built, so that header is included here and the fuzz target catches that exception too.

Tests should pin down several cases. A filtered sheet with one row hidden by hand and one left out by the filter should report each correctly. COLINFO ranges should come back in their record order. An SST with a width byte of 2, or with an odd-length wide tail, should throw with the record's byte offset in the message. A sheet past the limits should throw SheetTooLarge.